The door-lock test dialog's status line has gaps. Every outcome shows in green or red, so a beep, which the encoder never answers, looks like a pass even when the encoder is unplugged. "关闭串口成功" does not say that the next read or write reconnects. After an erase, 卡号 still shows the number of the card that was just wiped. Escape and the window's close box do not close the dialog. A key cut by hand is not traced to the person who cut it. Each of these should be fixed so that staff can trust what the dialog tells them.

Today `ShowOutcome` takes only a pass/fail flag and paints the status label green or red. `beepBtnClick` runs the beep under the gate and then always reports "已让发卡器蜂鸣（发卡器未连接时不响）" in green. That is wrong in both directions: the encoder sends no answer to a beep, so nothing is known to have passed. The closest honest signal is the encoder's status from its last call. My plan is a third, plain tone for outcomes that cannot be judged. The beep then reads `Status().State()`. If it is `NotConnected`, the beep is reported red with "蜂鸣多半不会响：发卡器上次没有应答，请检查是否连接". Otherwise it gets the plain "已发出蜂鸣指令；发卡器不回报结果，请听是否响了". I am keeping the bool overload and forwarding it to the new one, so the other handlers barely change.

The status depends on a previous call, so the status-line test has to set up what start-up does. It calls `inst.device.Open()` before the dialog appears. For the unplugged case, that open is what finds the encoder missing. Each row gains a tone column, where 0 is green, 1 red and 2 plain. The test reads `WindowText` from the label's palette. For plain, it checks only that the colour is neither green (0,128,0) nor red (192,0,0), not an exact value, because plain is whatever the palette's text colour is. I am adding a "beep, unplugged" row. The close row gets the longer text "关闭串口成功：下次读卡、写卡时重新连接发卡器", since nothing stays open between calls and the old wording suggested it did.

For erase, the number in 卡号 belongs to the card as it was read before. Once an erase is tried, that number may describe nothing. I clear `CardNoTxt` before the gate runs, so it is empty whether the erase passes or the encoder has vanished in the meantime. The test writes a card through the device and reads it into the dialog. It checks that 卡号 holds the written number, then sets the simulated encoder's attachment and erases. In both the attached and detached cases, 卡号 must end up empty and the status must start with "销卡成功" only when attached.

`keyPressEvent` currently swallows every dialog key, Escape included, so the dialog can be left only through its buttons. I narrow this so that Enter in a field still does nothing, because no button is the default, but Escape reaches `QDialog` and rejects. The test asserts that the window flags include the close button, title and system menu hints. It presses Return in `RoomNoTxt` and checks the dialog is still visible. Then, per row, it either presses Escape or sends a `QCloseEvent` to the window handle the way a window manager would. It expects `exec()` to return `Rejected` and the form to be hidden. If the dialog stays open, the test calls `done(-1)` so that a failure does not hang the run.

For the audit, the write sets `issue.Request` to "门锁测试窗口 操作员=" plus the name of the user the program runs as. The test turns on `SaveDoorlockRecord` and clicks every button once. It expects exactly one row in `T_IssueIntent`, whose request text names `SystemUserName()`, whose room is "000101", and whose outcome is not empty. While it is there, it keeps a screenshot of the dialog after those calls.

Separately, the option dialog's installer now takes the log file too. `savedOptionsReachNextCard` therefore has to pass `inst.log` along with the device and option.